The test harness for driving the game under a virtual X display can only launch the bundled gloomtide binary, which it copies into the session directory. Tests that need a different command line cannot use it. There is also no way for a test to play through to the point where the game asks for a name and get hold of that dialog, or to confirm that a window has closed afterwards. The harness should cover these flows so that end-to-end scenarios can check them.

Right now the GameSession constructor always creates directory(), copies GLOOMTIDE_BINARY into it as "gloomtide", runs options.prepare on that directory if one is set, and sets game.argv to the copied path. I want Options to carry a command. If it is non-empty, it becomes argv as it is, and the copy and prepare steps are skipped, because they only matter for the bundled binary. If it is empty, the current behaviour stays. I am not removing the copy, since existing tests rely on the game finding its file next to itself. game.directory stays dir_.path(), and the env setup is unchanged. Options has to gain the command field in the header. I also need to check whether the destructor or other code assumes directory() exists when a custom command runs.

For the name dialog, I tap Return and then poll every 100 ms for up to 90 seconds. On each pass I look for a viewable window whose bounds equal layout::kDialogWidth by kDialogHeight. If there is none yet, I tap Down to keep play moving. The wait ends early if the process exits, so a crashed game does not hang for 90 s. Matching on size alone is crude, so those constants need to be in the layout header. waitUntilGone polls until no viewable window with the same id remains. A test should check that a custom command launches, that the dialog is found, and that after it is dismissed waitUntilGone returns true.